In the builder, editing a media line, a show-HTML or hide-HTML line, or a play or stop command only opens the generic description dialog. That dialog lets the author change nothing but the label. Authors therefore cannot choose or test-play a media file. They cannot set an HTML page or its display settings, and they cannot pick the target of a play or stop command from the builder. Each of these commands needs a proper editor, as image text and the show, move and hide commands already have, so that scripts can be authored fully without hand-editing.

Right now DialogCommandEditor::EditCommand routes kCmdMedia and kCmdShowHtml to EditLabel. A comment there says this stands until they get dialogs of their own. kCmdHideHtml is grouped with kCmdRepeat, which also only edits the label. kCmdPlay and kCmdStop go through the EditParamLabel template. That template casts the command to CParamCommand<Param> and edits the label held inside the settings object. So every one of these five lines opens CDescriptionDlg, and whatever the author wants to set beyond a description cannot be set from the builder.

The repair is to give each command its own dialog and copy the results back through the same Run helper the other cases use. That helper calls the take lambda only when the dialog is accepted. For media I cast to CMedia, build a CMediaObjectDlg over it, and on accept copy d.media() back with CopyFrom. This mirrors the existing kCmdImageText case with CImageObjectDlg. Play and stop follow the kCmdShow/kCmdMove/kCmdHide pattern. Each gets a dialog over c.param that is also given scene_, so it can offer targets from the scene. On accept I copy the param and call SetTarget with the chosen target, which keeps the command's target in step with its settings. I could keep EditParamLabel and extend it, but a label-only path is precisely what is missing. Once play and stop stop using it, it has no callers and should go.

Show-HTML and hide-HTML share one dialog, CHtmlSettingsDlg. Show-HTML carries a display param and a page name as well as its own fields. So on accept I copy d.show_html() into the command, copy d.display() into c.display, and set c.name from d.PageText(). Hide-HTML has no display settings of its own. I construct the dialog with a default CDisplayParam{} and copy back only d.hide_html(). One edge to check is that the dialog, when built for a CHideHtml, does not require or persist display fields. Passing a temporary CDisplayParam is fine only if the dialog copies it rather than keeping a reference past the constructor, and that needs a look. kCmdRepeat stays on EditLabel alone.

The new dialogs need their headers included: media_object_dialog.h, html_settings_dialog.h, play_command_dialog.h and stop_command_dialog.h. They must exist in the builder's dialogs directory and be added to the build. The media dialog depends on an audio output hook for test play, SetDialogSoundOutput, so whatever wires up the application's sound output probably has to call it too. The old comment about lines "added with default values" opening the description goes away. A freshly added media or HTML line will open its real dialog instead, and that dialog has to cope with an empty CMedia or CShowHtml.

Media loading is a performance concern, because authors may pick large files. Setting a 100 MB MP3 should cost little more than reading the file whole, which means the MP3 check should decode only the first frames. Test play should reach sound quickly. I mean to measure both against their floors in a benchmark run by hand.

Tests should pin down a few behaviours. Cancelling any of the five dialogs returns without touching the command. Accepting the media dialog stores the kind and bytes. Accepting show-HTML updates display and name together. Accepting hide-HTML leaves no display state behind. Play and stop end with a target that equals the param's target after SetTarget. Repeat should still open only the description.